When a switch delivers to a row, it looks up the member in rowMembers and the operand position in the row links, which are two separate arrays. On a hot path that means two memory reads per row. Delivery should get everything it needs about a row from a single per-row record, with no change in behaviour.

Today each row's RowLink holds only its operand position and the index of the next row in its case's chain, with -1 ending the chain. The member pointer sits apart in rowMembers. deliver indexes both arrays with the same row number, so walking a case touches two unrelated memory areas per row. I want the member stored inside RowLink itself, so deliver reads one record per row.

I am keeping rowMembers rather than removing it, because other code probably still reads it and that needs a look before it could go. The cost is that addConditional now writes the member in two places, and the two pushes have to stay in step. Row indices must still agree between rowLinks_ and rowMembers. A test should check that delivery reaches the same member at the same position as before, including a case with several chained rows.